The console progress dots scale stream position to a dot count with their own hand-rolled arithmetic. For very large positions it falls back to an approximation. The overflow-free progress maths lives under the TUI widgets, where the console cannot reuse it. I want exact, shared progress scaling that every user interface can use.

Today ConsoleUserInterface::updateProgress returns early when the size is zero. Otherwise it has three cases. A position at or past the size gives kDotsInAll. A small position is multiplied by kDotsInAll and then divided. Past UINT64_MAX / kDotsInAll it divides the position by size / kDotsInAll, which is only approximate, so the result is also clamped. Meanwhile this file already has multiplyThenDivide, which computes a × b / c without overflow. The console couldn't reach it because its header sits under tui/widgets. So I move the header into foundation and add a small progressShare(done, total, scale). It returns 0 for a zero total and scale once done reaches total. Otherwise it defers to multiplyThenDivide. Because done < total there, the quotient stays below scale and fits, and the console can drop both its clamp and its approximation.

Other includes of the old header path, and probably the build lists, still need a look and an update. Tests should pin down several cases:
- a zero total gives 0;
- done equal to total, or above it, gives exactly scale;
- a done value near UINT64_MAX with a slightly larger total gives the exact floor and never scale;
- results are monotonic in done.